When I play a stage or watch a replay from the command line, there is no way to race another run of the same stage alongside it. I'd like a `--ghost` option that takes `best` (my own best run), `top` (the first run on the board) or a replay file. That ghost should run beside my play, or beside the run being watched, so I can compare pace. It only makes sense when playing a song or with `--watch`, and using it with anything else should be rejected with a clear message.

Today `parse_options` walks the arguments, fills `o` and the mode flags `m`, and then `choose_command` settles what is being done. Nothing names a run to race. The usage text documents `--watch FILE.vrp [--at SECONDS] [--speed X]` and the watching keys, but offers no option for a ghost. The game side is probably gaining a ghost request (there is a `ghost_request` in the library screen state and `--ghost`/`--ghost-name` arguments in the game's own reader), so the front end needs a way to pass the choice through.

I'll add a `--ghost` branch next to `--online` and `--player`. It takes a value and rejects a missing or empty one with "--ghost needs best, top or a replay file". The raw string goes into a new `o.ghost` field. I won't sort out best, top and a file path here. That depends on the library and the board, which probably get resolved later. The check that it goes with the command has to run after `choose_command`, because only then is `o.what` known. So the rule is: a non-empty `o.ghost` with a command other than `command::play` or `command::watch` gives "--ghost goes with playing a song or with --watch". The usage text gets the option in the `--watch` synopsis and a help entry that explains the three forms.

The options struct needs the `ghost` member. Whatever runs play and watch still has to read it. That code needs a look, because I haven't followed how `o` reaches it. Tests should cover these cases: `--ghost` with no value fails, `--ghost ""` fails, `--ghost best` with `--watch` or with a song parses, and `--ghost top` with `--list` or `--prepare` is refused with the new message.